When the catalogue file is copied into a folder that already holds a file named Cat5.xml that is not a catalogue (the user's own notes, some other XML, or a cut-off catalogue), that file is simply overwritten and lost. A folder of that name probably blocks the copy entirely. The catalogue should still take its place and the call should still succeed, but whatever sat there must be kept unchanged, byte for byte, beside it under a free name such as "Cat5 (1).xml". Users should never lose their data to a catalogue copy.

Today TCatalogController::CopyCatalogFile compares the time stamps of source and destination. A source with time stamp 0 is left where it is, which stays as it is. A destination that does not parse as a catalogue is treated as "broken" and replaced, and the existing test pins that down by writing "not xml" into the target and expecting the fresh copy to win. That is the problem. From the copy's point of view, a file that is no catalogue has no provenance. It could be anything the user keeps under that name, and overwriting it destroys it silently.

I want to keep the "catalogue wins" outcome, because the download-folder change and GetLatestCatalog rely on the copy succeeding and the folder being taken. Before the copy goes into place, though, whatever occupies the name is moved aside to the first free "Cat5 (n).xml". Refusing the copy would strand the user with no catalogue. Deleting is exactly what I am trying to stop. Renaming keeps the bytes intact without reading or rewriting them.

The cases to cover are these. Bytes that are not valid text, such as 0xff 0xfe, must survive unchanged. Well-formed XML that is not a catalogue counts as the user's file. A truncated "<Catalog>" also counts, since I cannot tell it apart from user data. Numbering must move on past names already taken, so three runs give (1), (2) and (3). A directory named Cat5.xml, with content inside, must be moved as a whole to the next free name, (4). Each call must return 0, the destination must end up holding the new catalogue, and no temporary file may be left behind. The download controller and the folder-change path probably need the same treatment, and their tests should check that the user's bytes are kept.